Every benchmark program repeats the same steps to create and open its embedded database: fixed login, create the file if missing, connect, and print an error on failure. The copies can drift apart. Opening the benchmark database should happen in one place, with each benchmark behaving as it does now.

Right now each benchmark main, including this language-file import one, builds a TDatabaseLogin of SYSDBA/bench. It calls CreateDatabaseIfMissing and prints "cannot create" on failure. It then constructs a TLocalDataSet, sets DatabasePath, calls Connect, and prints "cannot connect" with LastConnectError. The same block appears in at least four benchmarks. I'll move it into a shared bench_database.h as bench::OpenBenchDatabase(path). It returns something that tests false on failure and dereferences to the data set. The caller only returns 1, so the helper has to print both messages itself.

A plain bool-returning helper that fills a caller-owned TLocalDataSet would work too. But the data set takes the login in its constructor, and the login would still be repeated in every file. The returned holder must own the connection and live inside the existing scope, so the disconnect still happens before OverrideProgramPath({}) resets. To check, each benchmark should still fail with exit code 1 when the path cannot be created, and should connect to a fresh database.